The band sweep makes a separate pass over every lane's row just to find the band's least cell, on top of the pass the shadow step already makes over the same cells. The least cell should come out of that one pass, with the same result and without the extra read.

Today `BandSweep` calls `read_.Lowest(rowOf[l], 0, w)` for each lane inside the grid, which reads those rows a second time. The shadow kernels, both `Plain` and `Wide`, already read each cell, so I keep a running minimum in `ShadowLanes`. The sweep starts it at infinity and reads it back after `CarryShadowBand`. In `Plain` the update is a compare-and-select on the float cell. In `Wide` it is `_mm256_min_ps`, applied both in the eight-column tiles and in the scalar tail. The vector is reduced with `std::min_element` at the end. Voids need care. `Cell` and `EightCells` turn noData into NaN. A `cell < lowest` test is false for NaN, and `_mm256_min_ps` returns its second operand when either input is NaN. So voids leave the minimum unchanged as long as the running value is the second operand. I should still check that `Lowest` also skips voids, so the results match.

The catch is lanes past the grid's last row. They point at `outside_`, which is filled with `T()`. That zero would now pull the minimum down. Skipping those lanes inside the kernel would add a branch to the hot loop. Instead I fill `outside_` with `std::numeric_limits<T>::max()`. Its marks are already dropped by the `rowOf[l] >= 0` check. Tests should cover three things. A band whose lanes run past the grid and whose cells are all positive must report the true minimum, not zero. Voids must be ignored. `Plain` and `Wide`, including widths that are not a multiple of 8, must agree.